The project's C++ sources follow a formatting style the maintainers no longer want, and it is applied unevenly. Opening braces of functions sit on their own line. Short accessor functions are squeezed onto a single line. Calls and initialiser lists wrap earlier than needed, and one table initialiser's continuation lines sit one column off. We want one consistent layout across library code, test helpers and tests: braces attached, every function body on its own lines, and a wider line width. Behaviour must not change. This matters because mixed styles make reviews noisy and every later edit reflows neighbouring lines.

Right now the report formatting helpers put the opening brace of each longer function on the next line. That covers NameVon, WertVon, RahmenName, RahmenAusName, FarbeName, FarbeAusName and Zahl. The twelve small name/value converters, PapierName through FormAusName, are each written as a one-line function. The test helpers in the other files, such as band, memo, leer, Schuelerliste and PdfSeitenmasse, follow the same brace-on-its-own-line habit, and several of their calls are broken across two lines although they would fit on one at a wider limit. The kForm table's continuation entries are indented one column short of the first entry after the opening braces.

Nothing here is a functional bug. The need is purely about consistency. I want one rule set that the formatter applies everywhere, so that nobody has to decide brace placement or wrapping by hand and unrelated lines stop reflowing during edits. The simplest way to get that is probably to adjust the project's formatter settings and then reformat the affected files in one mechanical pass. Hand-editing individual functions would only produce another partial style.

I considered keeping the short one-line converters, since they read compactly as a table of pairs. But letting short functions stay on one line while longer ones are expanded is exactly the kind of mixed appearance I want to remove. So each converter gets its body on its own line, with the brace attached to the signature. Template headers get a similar rule: break after the template parameter list only when the declaration would not fit otherwise. NameVon fits on one line at the new width and collapses. WertVon's signature is longer and keeps its template line separate. That outcome is acceptable to me and is what the formatter decides on its own.

Edge cases are mostly about what the reflow does to tricky lines. The string literals with umlauts in the test helpers, such as "Schülerliste Jahrgang 10", "Jürgen Öztürk" and "Ännchen Weiß", must come through byte for byte. Only the surrounding whitespace may move, so I need to check that the files keep their UTF-8 encoding. Where a line still exceeds the width, the formatter will wrap differently than before. Examples are the PageFooter memo call and the QProcess start calls for pdftotext and pdfinfo, which now break before the brace-initialised argument list. That is fine as long as the argument order and content stay identical. The kForm continuation indent gets corrected to line up with its first entry, and nothing inside the arrays changes.

Everything else under the same style must be reformatted in the same pass. That includes the library sources, the shared samples helpers and the export and page-setup tests. Otherwise the next person to touch an unformatted file gets a large unrelated reflow. I still need to look over other directories in the project, such as headers and the preview code, to make sure the pass covers them too.

For verification I rely on the fact that the rewrite is whitespace-only. The build must succeed, and the existing tests, including the PDF read-back and the page-setup orientation tests, must pass unchanged. A whitespace-insensitive comparison against the current sources should show no difference. Ideally the formatter's check mode also runs in continuous integration afterwards, so that drift back to the old style fails early rather than accumulating.